One rule has its tests in the wrong suite. The check that the command-line runner refuses a `send` that would arm a twenty-first proximity bomb sits inside the game-level arrival tests. It builds a new game by hand and calls the CLI entry point directly. That forces the arrival tests to include CLI, new-game and save-file headers they otherwise don't need.

The refusal should be tested alongside the other `send` error cases in the CLI suite.

Separately, the `play` test checks the saved game year by rebuilding a float sum step by step. It should check the turn count instead.

The arrival test `ProximityBombsAreSetUpToTwentyAndALostOneIsNeverReportedSet` ends with a block that creates a `Game`, runs `NewGame`, and sets `WorldBombs[8]`. It then loops over 19 and 20 armed bombs, saves, and calls `cli::Run` with a send from world 8. It expects exit code 2 and "Twenty Proximity Bombs Are Already Armed Or In Flight!" only at 20. That block is the only reason the arrival file includes `cli/commands.h`, `game/newgame.h`, `store/savefile.h`, `sstream` and the vectors helper. I'll remove it there and rebuild it in `CliTest.SendResaveAndFileErrors`, right after the table of bad orders. There the `Load`, `P`, `SaveGame` and `Cli` helpers already exist.

I'll start from the fixture `g.gam` rather than a fresh game. For each count I fill the first N entries of `BombOwner` with player 2, save to `b.gam`, and send "8 1 10050". I then assert both the exit code and the exact stderr text, including empty stderr at 19 so the boundary is pinned from both sides. Using `fill_n` without clearing is fine because 19 then 20 only grows. It does assume the fixture has no other entries owned by player 2 and that world 8 actually holds bombs to launch, since I'm not setting `WorldBombs` myself. I need to confirm both against `g.gam`, or the 19 case could fail for the wrong reason.

In `PlayAndReport`, the year check recomputes `Sng(year + 0.05)` twelve times and compares floats. That mirrors the implementation's arithmetic rather than testing behaviour. I'll assert `CurrentTurn(Load("a.gam")) == 12` instead, and should check that the helper is reachable from this test. I'll also drop the `GameYear == 1.0f` check after `--moves 2`; the `CurrentPlayer == 2` check stays. The year itself is still covered through the "Year 1.60, Turn #12" line in the output.